The sensor bus tests name their fixture `SensorBus`, which is also the name of the class under test. Inside the test file this makes it unclear which `SensorBus` a reference such as `SensorBus::ReverseBits` means, and it can stop the file from building. It also gives the fixture-based tests the same suite name as the class, which is misleading in test output. I want the fixture to have its own name, chosen to describe what those tests exercise (the line-level signalling). Nothing about what the tests check should change.

The fixture is a plain struct deriving from `::testing::Test`. It holds a `ManualClock`, a `ScopedClock` and recording lines, and it is called `SensorBus`. It is declared before the `} // namespace` that closes after `commandLevels`, so it probably sits in the anonymous namespace. The class under test is also called `SensorBus`. The standalone `TEST(SensorBusReverseBits, MirrorsTheLowByte)` calls `SensorBus::ReverseBits(in)`. With a fixture of the same name visible, that name either resolves to the fixture, which has no `ReverseBits`, or is ambiguous between the two declarations. Either way the test code says something it does not mean, and `TEST_F(SensorBus, ...)` reuses the production class name as a gtest suite name.

The simplest fix is to rename the fixture and leave the class alone. I could qualify every use of the production class with its namespace instead. That would keep the collision and make each call site noisier. The fixture's tests all drive the bus through recorded line operations: transmission start and reset sequences, command bit order, DSR reads, and byte reads. So `SensorBusLines` describes them well and still groups them next to `SensorBusReverseBits` in test output. Every `TEST_F` that uses the fixture has to switch to the new name in the same edit. That covers the inversion, command-bit, read-bit, DSR-always-on, read-of-nothing and check-byte tests, because gtest requires the first argument of `TEST_F` to be the fixture type.

No test body or expectation changes. The `RecordingLines` subclass used inside `FurtherBytesOverwriteTheCheckByte` is untouched. The suite name in reports changes from `SensorBus` to `SensorBusLines`, so any gtest filter or CI configuration that selects `SensorBus.*` needs to be checked and updated. The real check here is that the file compiles, with `SensorBus::ReverseBits` resolving to the class under test, and that the full set of tests still runs and passes under the new suite name.